When the review window is closed while it is still working out a deal, the work should stop and nothing from it should appear later. Reopening the review should work the deal out again and show it normally. Today nothing reports background work that is stopped but still running, so tests and teardown cannot wait for it, and none of this is tested.

Right now `revoir` starts its work with `QtConcurrent::run` and shares a `Travail` holding a stop source, progress counters, a `fini` flag and the result. `arreter` asks it to stop and drops the window's share, but the thread keeps running until it notices. The window only learns that work has finished by polling `fini` in `suivreTravail`, which also moves the result over. A stopped worker's result is simply lost. I can't tell how many stopped workers are still running, so a test cannot wait for them, and the window could be destroyed while one is still out. Hand-rolled threads elsewhere probably have the same gap.

I'd rather not add a counter to `Travail`. I'll move start, stop and completion into a reusable `TravailEnFond` owned by the window. It takes a job that receives a `std::stop_token` and returns the result, plus a callback that gets that result back on the window's side. It reports `actif()` and `nonTermines()`, and it probably drops results from stopped work. `fRevue` then keeps only an `Avancement` struct for the progress bar. `suivreTravail` just updates the bar, and the completion callback stores `revue_`, hides the bar and calls `remplirDecisions`. `enCours` reads `actif()`, and `remplirDecisions` still needs its `travail_` check rewritten.

The test opens the review with R, closes it, and checks that `enCours` is false at once. It then waits for `travauxNonTermines` to reach 0 and checks there is no result and no decision rows. It reopens and checks that the review runs to a result with the bar hidden and rows filled.